The tree pane on the left of the child frame is meant to take a quarter of the frame's width. That should hold whether the frame is resized before it is first shown or after. Once the user drags the splitter bar, later window resizes should keep the width the user chose and not snap the tree back to a quarter. Without this, every resize undoes the user's own layout.

The existing test builds a `Window`, resizes its frame to 1200 by 600, processes events, and expects the tree to be 300 wide. That covers only one order of events and never touches the splitter. The frame's layout logic probably either sets the quarter split once, so a resize on the other side of the first show gives the wrong width, or reapplies it on every resize, which overrides any drag. What I want is for the frame to keep applying the quarter rule only until the user moves the splitter bar, for example by watching for a splitter move, and then to leave the sizes to `QSplitter`. I prefer this to a fixed stretch factor, because a stretch factor would rescale a width the user dragged to, not keep it.

The test becomes data-driven on `resizedWhileHidden`. It constructs a `CChildFrame` directly from `CodeplugImage`, resizes it before or after `show()`, and checks that `leftView()` is 300 wide. It then drags the bar with QTest mouse press, move and release on `handle(1)`, 100 pixels to the right, and expects 400. After resizing the frame to 1600 it expects the tree to stay at 400. To reach the handle, the test needs the frame to hand out its splitter, so the frame probably needs a `splitter()` accessor next to `leftView()`.